A free-space wipe keeps its fill files in a work folder on the volume. Nothing marks that folder as belonging to a wipe that is still running. A rescan of the volumes sweeps away leftover work folders, and any mount anywhere starts such a rescan. So a rescan can delete the folder and its fill files while the wipe is still filling it. A second wipe started on the same volume also wipes out and re-creates the first wipe's folder. A running wipe's folder should be neither swept nor taken over. A second wipe of the same volume should fail as occupied, and the folder should still go away when the wipe ends.

Today `WipeWorkFolder::create` calls `remove(path)` without checking its result, then does `mkdir` with mode 0700 and returns a bool. `remove` deletes the folder with its fill files. It never goes through a link, but it has no way to tell a leftover from a live folder. The leftover sweep and a second wipe of the volume both call the same removal, so both can pull the folder out from under a wipe that is filling it. The cause is that a live folder carries no ownership state at all.

I'll make the owner hold an exclusive `flock` on the folder's own descriptor, opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `remove` will try a non-blocking lock first. If the lock fails, the folder belongs to a running wipe, and `remove` returns false and leaves it alone. If the path does not exist, `remove` returns true. The existing deletion body becomes `removeUnlocked`. `create` now returns the held fd, or -1. Because it stops when `remove` fails, a second wipe gets -1 and the job reports `kOccupied`. A lock is better than a marker file, which would outlive a crash: the lock dies with the process, so a real leftover is still swept. One race remains: a sweep can delete the fresh folder between `mkdir` and `flock`. So after locking I compare `fstat` of the fd with `lstat` of the path on device and inode, and I try up to three times.

I add `release(path, held)`, which removes the folder while the lock is still held and then closes the fd. `FreeSpaceWipeJob::work` has to keep the fd from `create` and call `release` in place of `remove`. The test should create and hold the folder, put a fill file in it, and check four things: `removeLeftovers` reports nothing, a second `create` returns a negative value, the fill file survives, and `release` leaves no folder behind.